The kill tests that interrupt a writing child can pass without proving anything. On a busy machine a child may be killed before it stores a single version, and each new run starts over at the same first version, so a run may only rewrite what the previous run already left. The tests should show that every run really interrupts fresh writes, so that "old file or new file" means something even under load.

Today `writeForever` points `UserDefaults` at the directory and loops from round 0, writing `vemkoreviewed` and a `kPayloadBytes` payload filled with the letter `'a' + round % 26`. The test calls `killWhileWorking` with a plain lambda and a random delay, so the parent cannot tell whether the child stored anything before the kill. Because every run starts at round 0, run after run writes "a", then "b", the same payloads that are already on disk. A slow child may therefore leave behind a file that no run of its own produced, and the check still passes. `searchForever` in the search-history kill test has the same shape.

I want the child to say when a write is done, so I give both forever-loops a `std::function<void()>` progress callback and call it after each round. The lambdas passed to `killWhileWorking` then take that callback, so the helper's signature has to change with them. Probably it should wait for at least one report before it starts the kill delay; I still need to look at that. I also start the payload round from the letter stored last: read `payload`, and if it is present, begin one letter past it. An empty or missing value starts at 0, and 'z' maps to 26, which `% 26` brings back to 'a'. Varying the delay alone would not help, because the letters would still repeat. The test should still find a whole JSON object with a single-letter payload after each of the 25 runs.